The main window's Windows view is wired to Form1 by hand. It knows which Form1 method answers each button, link label, menu item, the timer and the close request. It singles out txtTimeout and txtTimer for key filtering, and it treats the second OptBoot button as a special case in the focus order. Any change to the form means editing the view as well, and another view would need the same wiring again.

The form should declare which handler answers each of its events. The view should only create controls from the form's layout and raise those events.

Right now createControls builds a map from MainWindowLayout(m_form), then builds the creation order from m_form.tabOrder(). It inserts OptBoot(1) by hand after OptBoot(0) and appends every remaining control. CreateNativeControl is passed `control != &m_form.OptBoot(1)` as the start-of-group flag. clickHandler is a chain of identity comparisons that maps 手動チェック, IIS, Label4, Label5 and the Command buttons to member functions. In bind, the Edit case checks for txtTimeout and txtTimer by address, builds a heap-held std::function for each one's KeyPress, and keeps it alive in m_keyFilters. buildMenu ties each menu item to its handler. WM_TIMER calls Timer1_Timer and WM_CLOSE calls Form_QueryUnload directly. NativeKind carries LinkLabel and NoticeLabel variants so the view can pick a font, a hand cursor, SS_NOTIFY and whether bind attaches a click handler.

The root problem is that the form's behaviour lives in the view. My plan is to give controls event slots (Click, KeyPress, LostFocus, Change, Tick, and QueryUnload on the form). Form1 fills them in one place, bindEvents, which its constructor calls. The form will also own its layout through m_layout and layout(). Each ControlPlace then carries what the view needs: kind, tabIndex, font role and container. The view turns those facts into native controls. WM_TIMER and WM_CLOSE become Raise(m_form.Timer1.Tick) and Raise(m_form.QueryUnload, cancel, mode). BindButton and BindEdit lose their handler parameters, and buildMenu no longer binds anything because the menu items carry their own Click.

I could keep clickHandler and move the edit filters into a table. That would still require the view to name Form1's members. I could also add more NativeKind variants, but that only renames the coupling. A label is clickable because its Click slot is set, so I will have one ControlKind::Label and a clickable() check on the place. That check drives SS_NOTIFY at creation and IDC_HAND in WM_SETCURSOR. The link font comes from place->font == FontRole::Link. The check runs when the control is created, so the Click slots must be bound before the view is built. Binding them in Form1's constructor takes care of that.

Option groups need care. The creation order will come from FocusOrder(m_form.layout()), followed by every place whose tabIndex is NoTabStop. A control starts a group when it has NoTabStop or when its tabIndex differs from the previous control's. Buttons that share one Tab stop therefore form a single group with WS_GROUP set only on the first. Inside bind, an option's group is every Option place with the same tabIndex, collected once and captured by value for KeepGroupTabStop. This relies on FocusOrder keeping a group's buttons next to each other, which I should confirm. Rectangles become ToPixels(InClientArea(layout, place)), so a control placed inside a Frame is offset by its container. Native shrinks to the place pointer, the hwnd and onCommand.

Key filtering moves into NativeControls. filterCharacters receives the TextBox itself, acts only when box->KeyPress is set, updates SelLength and runs box->typed. The paste path becomes the box's Change slot, which Form1 sets to FilterSecondsFieldEdit, so the view no longer includes InputFilters.h. Probably m_keyFilters and the clickHandler declaration need to come out of the header, and whatever supplied FirstMenuId-based handlers in WinMenu needs a look so it raises Click itself. Form1::controls() can be derived from m_layout.

Tests should pin down the layout the view now trusts. Every control is placed exactly once and lies inside its container. A container comes before the controls inside it, since the view creates it first. Siblings in the same container do not overlap. The existing tab-order test should still hold, with every focusable control visited once.